The Add Photo window's explore area shows only a placeholder labelled "Photo explorer". Picking a folder in the explorer changes nothing on screen. Users need to see the photos in the selected folder so they can choose which ones to add.

Right now CAddPhotoWnd builds a CExplorePane and passes SetExploreWindow an EmptyPane captioned "Photo explorer". The folder-change callback it passes is an empty lambda. So the right side of the m_browse splitter shows fixed text, and the folder the user picks in m_explorer is thrown away. The fix is to put the existing photo browser widget, CPhotoExploreWnd, into that slot. I build it with the EditorContext and let the callback forward each folder string to its SetFolder. This reuses the widget's own loading logic instead of adding thumbnail code to this window.

The lambda captures the raw pointer. I think that is fine, because the explore pane probably takes ownership of the widget and holds the callback, so the two live and die together. I still need to check that SetExploreWindow reparents the widget. The EmptyPane include goes away and PhotoExploreWnd's header replaces it. A test should select a folder and check that the photo widget now shows that folder's images. It should also cover an empty folder and an invalid path.